The same UTF-16LE-to-UTF-8 decoding is written twice: once for VB byte-array-to-string conversion, and again privately in the system code that reads BOM-marked text files. Case-insensitive name matching is also copied across system files. These copies can drift apart. The system code should reuse the VB library's conversion and comparison so that every caller decodes text the same way.

Right now `utf8_from_utf16le` sits in the anonymous namespace of the VB conversions file and takes `const Bytes&`. Only `CStr` uses it, for its `Bytes` case. It pairs surrogates and turns a lone one into U+FFFD. Since `count` is `bytes.size() / 2`, an odd final byte is dropped. The system file reader has its own `utf16le_to_utf8` over a `std::string_view`, with its own `append_utf8`, and it handles surrogates in the same way. The INI-style lookup and the registry-style parser each keep their own `same_name`/`ascii_upper`. I want one copy of each. So I move the decoder out of the anonymous namespace, with its declaration in conversions.h, and have it take `std::string_view`, since that is what the file reader holds after slicing off the BOM. `CStr` then wraps its `Bytes` in a view with a `reinterpret_cast`. That is cheaper than converting the file bytes into a `Bytes` vector.

The catch is that `char` may be signed. The old `unit` lambda OR'd raw elements, which was fine for `Bytes` but would sign-extend any byte of 0x80 or above from a view. Both bytes must be cast to `unsigned char` first. The callers switch to `vb::utf8_from_utf16le` and `vb::same_text`. In the registry parser, `hex_digit` lost its `ascii_upper` call, so it needs an explicit lowercase range instead. Tests should pin down these cases: a BOM file with a surrogate pair, a lone high surrogate followed by a non-low unit, an odd trailing byte, and units whose low byte is 0x80 or above, through both `CStr` and the file reader.